Two gaps in the compiler's declaration handling need closing. First, declaring many array-like variables, such as hundreds of STRING[1] variables, should end in a clean fatal error that reports the ARRAYS compiler table overflowed, not misbehaving silently. Second, when the no-CONST-section option is set, typed constants imported from a unit's interface should still emit correctly: program-memory data goes into code with no CONST segment, while EEPROM data keeps its E2DATA section.

For the table overflow, the existing test for nested records already proves that the LEVELS table reports "Compiler table for LEVELS overflowed" followed by " Fatal termination of Quillon". The array type table should behave the same way. My plan is to build a VAR section of 500 STRING[1] declarations, S0 through S499, and check that DeclarationError returns the fatal line and the second-to-last message names ARRAYS. I'm assuming each STRING[n] declaration creates its own array type entry, which is probably so but I should confirm. I'll also confirm the array table's capacity is below 500, and that the code that adds entries checks that bound and reports through the same overflow path as LEVELS, rather than writing past the end of the table.

For NoConst, the interface typed-constant test currently confirms one E2DATA and three CODE sections in normal mode. With Globals.Options.NoConst set, recompiling the same program should produce zero "\tCONST" lines and still one "\tE2DATA". The CODE count should be two, but I need to work out why it drops from three before I rely on that number. The emitter probably still has a path that writes a CONST header or reorders sections for external constants under NoConst, and that path is what needs fixing. The test should lock in all three counts.